We need to test what a backup or restore leaves on disk when it is killed partway. The claim is that the next backup or restore removes those leftovers, and removes nothing else. Today the test helper program can only create a database and run documents. A test has no way to start a backup or restore in a separate process and have it stop mid-way, so this is not tested. The helper should be able to start either operation against a given database and archive. It should report when the work is under way, then wait there so the test can kill it.

The worker program has two commands. `init` creates a database, and `run` writes documents into it. Anything else falls through to a usage line and exit code 1, and exceptions print the error text and exit with 2. The new hostile-archive tests say that what a killed backup or restore leaves is removed by the next one. Killing from inside the test process is not possible, so the interruption has to happen in a child. I'll add a `stall <db> backup|restore <archive>` command. It opens the connection and prints "ready". Then it calls `BackupDatabase` or `RestoreDatabase`, passing an `ArchiveProgress` callback. Restore gets the current time as its time argument.

The stop point comes from progress. A backup first takes the snapshot, which is the first fifth of its progress, and only then writes the archive. So the callback waits until percent is above 20 and below 100. A restore is stopped as soon as percent is above 0, which means extraction has begun. At that point the callback prints "working", flushes, and sleeps forever, leaving the temporary files half written. I chose a progress callback over a fixed sleep or timing guesses because it holds the stop at a known stage. The upper bound of 100 matters: if the callback never fired in between, the work would finish and the function would return 3. That exit code tells the test the stall never happened, so it is not mistaken for an error (2) or bad usage (1).

The argument check requires exactly five arguments. Anything other than "backup" in the third slot is treated as a restore, which is fine for a test helper. The usage text grows to mention the new command. The killing test should wait for "working" before it kills. It should then check that the next backup or restore removes only those leftovers. The archive needs enough data for the progress to pass through intermediate values, probably through the fixture's bulk helper.